The sample set that every image test runs over has no 16-bit 5-6-5 bitmap, which is stored with colour masks. Nothing checks that such files decode, or that their row padding is handled like other bitmaps. Add a 5-6-5 sample so every test covers it.

Today each entry in Samples gives a format, a pixel type and save flags. EncodeSample builds the Pattern for that type. For GIF it quantizes to a palette, and otherwise it encodes the pattern as it is, so every BMP sample comes out 24-bit. I want one more entry that is the same pattern packed as 5-6-5. I will add a bits field that defaults to 24, so the existing entries stay as they are and keep their brace initializers. When bits is 16, EncodeSample converts with FreeImage_ConvertTo16Bits565 and encodes that bitmap directly, skipping the GIF branch. Keeping this inside the table, not in a separate test, means every loop over Samples picks it up.

The default width of 33 matters. At two bytes a pixel a row is not a multiple of four, so the file carries padding. That padding is where the reader probably goes wrong. It reads width times sourceBytes per row when it should read a whole sourcePitch, so I am changing it to read the full pitch. A file missing its last padding then counts as cut short, the same as any other bitmap. I am also tightening the holdable check with a width bound. The tests should pin two things: a 5-6-5 file decodes to the same pixels as the reference pattern, and cutting such a file at any point fails cleanly.